The preview's glyph cache is capped by how many glyphs it holds, not by how much memory they take. Large pixel sizes produce far bigger coverage bitmaps, so a long editing session can still use a lot of memory. The cap should bound actual memory use instead.

Right now FontSet::glyph clears m_glyphs once its size reaches kMaxGlyphs, which is 8192 entries. A glyph's cost is mostly its coverage buffer, which grows with the square of the pixel size. So 8192 glyphs at a large size cost far more than 8192 small ones, and the count says little about memory. I want a byte budget of 16 MiB instead. To keep it cheap, I'll hold a running total, m_glyphBytes, in the class and add sizeof(Glyph) plus coverage.size() for each inserted glyph. That avoids walking the map on every call.

The clear-everything policy stays. Glyphs that are still in use live on through their shared_ptrs, so I reset the counter to zero when I clear. The check is a strict "greater than" made before adding, so the cache can go past the budget by one glyph. That is fine. The counter must be reset in any other place that clears m_glyphs, which probably needs a look. A test should show that repeated large-size renders trigger a flush while many small glyphs do not.